Value labels for parameter groups are built in more than one place: the backup writer's read-back check, the convert command's report of missing values, and the restore dry run. The copies can drift, so the same value may get different labels depending on which report shows it. Every place that describes a differing or missing value should use one shared way of labelling a value by its group and index for a given model version, so reports stay consistent.

Right now BackupWriter has a private ItemLabel helper. It uses qobject_cast to check whether the group is a ParameterList, a ParameterTable or a Teeth group, and builds the label from that. A list takes the item at the index. A table splits the index into a row and a column using the column count. Teeth split it into shape, tooth and parameter using Teeth::ToothCount and Teeth::ParameterCount. Any other group falls back to the plain number. The convert and restore commands call ParameterSet::valueLabel instead, which is a separate entry point. I want a single virtual-style ParameterGroup::valueLabel(index, version) so each group type labels its own values and callers stop switching on concrete types. This also lets me drop the parameterlist, parametertable and teeth includes here, and the ItemLabel declaration from the header.

Whatever replaces the helper has to keep its behaviour, and that includes the edge cases. For an out-of-range list index, ItemLabel returned an empty label rather than failing. The caller only asks about indexes from zero up to valueCount, but the table and teeth paths use at(), so those bounds matter. The "%1, %2" separators were translatable, and that should stay true in the new home. The base group should still return the number. I also still need to check whether ParameterSet::valueLabel has other callers before retiring it. Tests should pin down the labels for each group kind, including the last table cell, the last tooth parameter, and an unknown group type.